The quantity-reading fuzz target is longer than it needs to be. It checks a value and its label as two separate properties. It compares the narrow and wide written forms only after the read-back has already passed. It also spends each run on an extra comparison of operator>> against Read over the raw input. I want the target trimmed to the properties that matter: a written quantity reads back to the same value and label, and its narrow text is the UTF-8 of its wide text. Each property should be checked once, in an order that always reaches the encoding comparison.

Today CheckWrittenFormReadsBack writes q to a wide stream, reads it back into a sentinel, and checks value and Units() in two FUZZ_CHECKs. Only after that does it write a narrow stream and compare it with wstring_to_string of the wide text. If FUZZ_CHECK stops the run on failure, a broken read-back hides any narrow/wide mismatch. I'll set up both streams together at precision 17, write q to each, and compare the encodings first, before any reading. Then one check covers value and label together, since they are one fact: the quantity came back. ReadAll gets the same treatment on its failure and success branches. The failure branch still expects the value to be the parsed number when there was one, or the sentinel's value otherwise.

At the end of LLVMFuzzerTestOneInput there is a block that reads the raw input into two Units::Length, once with operator>> and once with Read, and demands the same result. It covers only Length, and it adds two more parses of the whole input per run. That only pins a structural equivalence, and it is probably better stated once in a unit test than rediscovered by the fuzzer. Round-tripping through operator>> is already exercised by CheckWrittenFormReadsBack for every quantity that ReadAll accepts. So I'll drop the block and keep the ReadAll calls as they are.

Fuzz::Same still decides value equality, so NaN and signed zero behave as before. Merging the two checks loses which half failed, but the inputs are reproducible, so that costs little. Whether operator>> and Read agree on arbitrary text should then be pinned by an ordinary test. That test should include input that fails partway through a label.